The keyword database's data module is tied to the main window. To show the record count it writes straight into the form's status bar, so it cannot be built, reused or tested without that form. It also carries its own low-level SQLite code for schema questions: the file's text encoding, a column's collation, and the first column of a schema query. Other modules could use these checks too. The data module should only report the record count and leave the display to whoever listens. The schema checks should live in the shared platform layer, behave as they do today, and be tested there.

Today `TDM::showRecordCount` checks `Form1` and calls `Form1->StatusBar1->setPanelText(TForm1::RecordCountPanel, ...)`. That is why the module includes Unit1.h and the status bar widget header. The dependency points the wrong way: a data module should not know which form shows it. I'll replace the call with a `recordCountChanged(int)` signal carrying `FDQuery1->RecordCount()`. The form, or any other view, connects to it and fills its own panel. I still need to check where `TDM` is created and make sure the form connects the signal before the first listing opens. Otherwise the count panel stays blank, because the old code wrote the number in directly. The signal also has to be declared in DMUnit.h.

The second dependency is on sqlite3.h. Two pieces of code here are plain SQLite plumbing. `comparesGroupsByBytes` runs `PRAGMA encoding` and calls `sqlite3_table_column_metadata`. The anonymous-namespace `schemaColumn` steps a statement and throws `platform::Error` with `sqlite3_errmsg` unless it ends in `SQLITE_DONE`. Neither has anything to do with keywords. I'll move them into a platform header, DatasetSchema.h, as three functions: `storesUtf8(db)`, `columnCollation(db, table, column)` returning a QString, and `firstColumnTexts(db, statement)`. I could have kept `schemaColumn` local and only removed the form dependency. But the encoding and collation checks are exactly what any module needs when it wants to know whether SQLite compares bytes. Putting them next to the dataset code lets them be tested against real files without the keyword module. `TDM` still takes and passes `sqlite3*`, so I need to check that the type still reaches this file once sqlite3.h is no longer included here, through DMUnit.h or the new header.

The edge cases in `comparesGroupsByBytes` have to survive the move. A null handle returns false. A non-UTF-8 file returns false. Before, a failed metadata lookup or a null collation also gave false. With a QString result I'll have the function return an empty string when the table or column does not exist. An empty string never equals "BINARY", so that case still comes out false. The comparison stays case-insensitive, matching the old `qstricmp`. When no collation is declared, SQLite reports BINARY, which is the byte-comparison case. `checkKeywordTable` keeps its two queries word for word and still throws on a failed step, because `firstColumnTexts` keeps the SQLITE_DONE check.

While I'm changing the module, the SQL text constants and `ShownResult` go into the `keyword_db` namespace. Their bare names were too generic for a module that should sit beside others. That means every caller has to qualify them. Here that is `setSQL` in the constructor and the list in `isListing`. In the form's files it is the listing statements in FormShow, Button3Click, insertStored, DeleteRecordClick and newDatabase, plus `CreateTable` and `ShownResult::of`. I still need to search the rest of the project for any other unqualified `sql::` users.

The tests go in the dataset test suite, next to the connection tests. For `columnCollation`, a column declared without a collation gives "BINARY", one declared `COLLATE NOCASE` gives "NOCASE", and a missing column or missing table gives an empty string. For `storesUtf8`, a normal file gives true, and a file whose encoding is set to UTF-16le before its first table is created gives false.

`firstColumnTexts` needs to read every row as text in order, including integers and non-ASCII text. It should return an empty list for a query with no rows. It should raise "no such table: nope" when preparing fails. Most importantly, it should raise "integer overflow" when a statement fails partway through stepping, after some rows were already read, so that errors during the run are not silently dropped.